Event organisers can print the attendance list and the certificates, but there is no printout of the registrations to check people in at the door. They want a door list, titled "Anmeldeliste" plus the event number. It should print even when the event has no participants yet. Its last page, and only that page, should close with the counts in the form "Angemeldet: N, davon erfasst: M". Barcodes on all printouts must keep a printer-correct narrow/wide element size and still read back to the right numbers at 300 and 600 dpi.

Today the print tests carry their own barcode reader. It collects the bars between 8 and 9 mm high and groups them by row. It takes the narrowest bar as one module and rebuilds a string of 0/1 modules from gaps and widths. It then finds which text on the page has that Code 39 module pattern. The list test also checks every barcode bar against modul_pixel(dpi): the bar must be exactly one module or three, and the module must be the fewest pixels that reach 0.25 mm. This whole approach assumes the wide element is exactly three narrow ones.

That assumption no longer holds once the drawing code takes its element widths from Strichmass::fuer(dx). That gives a narrow and a wide pixel width, passed into code39::striche, and modul_pixel goes away. The wide element may not be an exact multiple of the narrow one at a given dpi. Splitting into modules of the narrowest bar would then misread the codes. So the reader has to classify bars as narrow or wide and report the widths it found. The door list will carry barcodes too, so I want one reader shared by the tests in its own test header rather than a copy per file. It returns, per code, the decoded text and the measured schmal and breit. It takes the x and y resolution separately, because the bar height filter works in y.

I could have kept the local reader and only swapped modul_pixel for the new widths. That would still hard-code the 1:3 ratio in the decoding, and the minimum-size checks would be duplicated. Comparing against Strichmass::fuer(dpi) directly states the real requirement: the printed widths are the ones that type prescribes for that resolution. Whatever minimum-size guarantee it makes then belongs in its own tests, not here.

For the door list itself, Druckart gains a third kind. dokumentname switches over all kinds so a new one cannot fall through silently. Drucken builds the door list with the same measure and Strichmass as the others, and the existing list and certificate constructors take the Strichmass too. The benchmark and the list tests have to follow those constructor changes. Druckermass also gets cheaper per call, since a door list for a big event measures a lot of text. I still need to check that every caller of the removed modul_pixel is gone.

The edge cases the new test should pin down come from what the door list is for. It must print with zero participants, because registrations exist before anyone is captured. That is unlike the certificates, which print nothing for an empty list. The counts must come from the angemeldet and erfasst fields, not from the number of registration entries. So the test gives 60 registrations but 51 registered and 26 captured; a count taken from the list size would show up as a wrong line. The summary must appear on the last page and not on the first, and the first page must carry the "Anmeldeliste" heading.

So the new test builds an event with no participants and 60 registrations. It expects Gedruckt and the job title "Anmeldeliste " plus the event number, and at least four pages. It checks the heading on page one and the count line on the last page but not on the first. The existing list test keeps reading back every barcode across pages in participant order, now also checking each code's narrow and wide widths at both resolutions.